When a watch or scan run is stopped early by a signal, its closing summary only says "interrupted". It does not say whether Ctrl-C or SIGTERM ended it. People reading logs, or scripts, cannot tell a deliberate Ctrl-C from a SIGTERM sent by a supervisor. The summary should name the signal, just as the exit code already tells them apart.

At present the watch summary ends with ", N stopped (interrupted)" whenever something was stopped or a stop signal is on record. Scan appends " (interrupted after X of Y)". Neither line says which signal it was, even though tally.stopSignal holds it and exitStatusFor already uses it to produce 130 or 143. I'll add one small helper next to exitStatusFor, interruptedText(stopSignal). It gives "interrupted by Ctrl-C" for SIGINT and "interrupted by SIGTERM" otherwise. Both tools then share one wording instead of each formatting its own.

Watch becomes ", N stopped; interrupted by …". Scan becomes " (interrupted by … after X of Y)".

One edge case: watch can report "stopped" with stopSignal 0. In that case the helper falls through to "SIGTERM". That looks wrong, so the condition needs a look. Every watch and scan expectation that matches "(interrupted)" has to change. That includes the tmux Ctrl-C test, which should now expect "interrupted by Ctrl-C", and the signal cases should pin down SIGTERM too.